On a server database, a write blocked by another connection's lock waits silently inside the engine, and the user sees no busy state. After a short wait the user should see the busy indicator, and the write should keep waiting until the usual limit, then fail with the busy message.

Today WriteRetry::run repeats a write only when it is outside any transaction, fewer than the allowed attempts have run, and repeatable() accepts the error. Each failure costs an attempt and a pauseBefore. On a file the busy handler does the waiting and can show the busy state. On a server the driver blocks inside the engine and reports nothing, so the Ui never learns that the write is stuck. The header's Db::LockWait splits that wait. Its first run waits only busyCursorAfterMs through the transaction's lock timeout. When it gives up, again() shows the busy state, and the next run waits for the rest of busyLimitMs.

The loop only needs to hold a LockWait for the whole call and ask again() before the normal retry check. When again() says yes, the run must not use up an attempt, so I undo the increment and continue without pausing, because the server already waited. Once the limit passes, again() returns false and the ordinary path throws. LockWait is probably inactive inside a transaction and on a file, which keeps those paths as they are. A test should pin a lock held past the short wait: the busy state turns on, the write finishes once the lock is released, and no attempts are used. A second test should hold the lock past the limit and expect busyText() with the busy state switched off again.